The option that records command-line arguments which aren't valid UTF-8 is named and documented as if it only held input files. It also covers the output folder and the report path, so the name misleads readers. It should describe what it actually holds, without changing behaviour.

In main, every argument whose bytes aren't valid UTF-8 goes into one hash on ExportOptions, keyed by how arguments() decodes it and mapped to its readableFileName(). ExportRun::exec uses that hash in two places. First, it checks the output folder and report path against it and refuses with undecodableNameReason(). Second, it checks each input and puts matches on the undecodable list. The map is called undecodableInputs, and its comment speaks of files that "can't be converted". So someone reading the refusal loop could reasonably think OUTDIR and the report path are never in it. The data is right and only the name and comment are wrong.

I'll rename the field to undecodableArguments and reword the comment to name inputs, OUTDIR and the report's path, and to say that such a file or folder "can't be used". Adding a separate map per role would copy the same lookup for no gain, because main can't tell roles apart at that point anyway. The rename touches the struct, the insert in main, and both lookups in exec. Any other user of the old name still needs a search. Behaviour should not change. Existing tests should still pass: a non-UTF-8 OUTDIR or report path should be refused with its readable name, and a non-UTF-8 input should be reported as undecodable.